When another client takes over our stale directory lock and clears the lock area, our pending upload can disappear before the size check. Publishing then fails with a confusing byte-count error. It should report that the lock was lost, so callers handle it as a lock loss.

Right now verifyUpload asks m_client.Size for the uploaded file. Any mismatch with the bytes we sent throws a PublishError saying the server holds some number of bytes instead of the expected count. A negative size probably means the file is gone. That happens when another publisher decided our lease had expired and removed the lock tree along with our upload, and the lock cleanup is also being made to recurse into subfolders. In that case the message is misleading, and callers treat it as a plain publish failure rather than a lost lock.

I will pass the DirectoryLock into verifyUpload and update its declaration and the call in publishLocked. If the reported size is negative and lock.stillHeld() returns false, it throws LockLostError(kLost). I do not treat every negative size as a lost lock, because the upload can vanish for other reasons while we still own the lock. In that case the existing PublishError stays, and so does the m_noSize path. The renew afterwards remains the fence. A test should check both cases: a missing upload with a lost lock yields LockLostError, and a missing upload with the lock still held yields the old PublishError.